Almost every test in these suites starts the same way: it creates its own temporary directory and its own harness, and often a handle on the global data or settings, before it gets to the point. The repetition adds noise, hides what each test actually checks, and invites drift between test files. I want each suite's tests to receive a fresh harness and temporary directory automatically, with no per-test setup lines. Test names, their assertions and the behaviour they check must stay exactly as they are.

In the Descent tests, nearly every body begins with `TempDir dir;` and many also declare `Harness h;`. Then they write files into `dir` and call the `Descend` helper, which takes both by reference. UnreadableDirectoryIsReportedAndSkipped declares both before building a `FileCollector` on `h.G()`. The same pattern repeats elsewhere. CodeListing opens with `test::Harness h;` and sometimes `Settings& s = h.G().settings;`. WorkFile repeats `Harness h; GlobalData& G = h.G();`. FileArguments and ListFile repeat `Harness h;` and `TempDir dir;`.

The setup is identical across tests, so the natural home for it is a gtest fixture. I plan to use one shared base, `test::HarnessTest`, that owns a fresh harness and temp directory per test and probably exposes the `h`, `dir`, `G` and `s` names the bodies already use. Each file then declares an empty per-suite class such as `class Descent : public test::HarnessTest {};` and switches `TEST` to `TEST_F`. gtest requires the fixture class name to match the suite name, so the empty subclass keeps every test's full name unchanged. I prefer this to a per-file helper function or a setup macro. Those would still need a call in each test and would keep the duplication, just shorter.

Some tests need more than the fixture gives them, and I keep their local declarations. LinksToFilesAreTakenDirectoryLinksAreNotFollowed needs a second directory, so it keeps `TempDir dir, outside;`, and that local `dir` shadows the member. Several tests also keep a local `Harness h;`, for example ExtensionCaseFollowsTheSetting, and QuotedDirectoryLinesAreAccepted in the ListFile suite. These locals shadow the members too. That is legal C++, and the test uses the local objects consistently. It may trip a shadowing warning, though, so I need to check the build flags. Where a test keeps no local, it must use the fixture's `dir` for both writing and descending.

CurrentDirectoryFormsAndRelativeTops uses `test::ScopedCwd` on `dir.path()`. With a fixture, the directory outlives the test body's locals, so the working directory is restored before the directory is removed. That ordering is no worse than before.

UnreadableDirectoryIsReportedAndSkipped compares `h.Output()` to the exact error line. It now relies on the fixture harness starting with empty output. So the base must not write anything during construction or setup. I also need to check the other tests that compare whole output strings.

Tests that touch neither harness nor directory, such as WorkFile's Fingerprint and LineRecordIsLittleEndian, move to `TEST_F` anyway so each suite is uniform. The cost is an unused temporary directory and harness per test, which I accept. Descent's ThousandsOfFilesInByteOrder builds many files in the fixture's directory, so the base's teardown has to remove a deep tree reliably. That likely already holds for `TempDir`, but it is worth confirming.

Nothing in the code under test changes, so the existing assertions are the test. Every suite should build and pass with the same test names, and the expected byte order, excluded-directory handling and error text stay identical. If the base class does not yet provide every member these bodies use (`h`, `dir`, `G`, `s`), it has to gain them alongside this conversion.